When the dovrek.ini Surucu names a driver that the ODBC driver manager does not have registered, the user gets a startup warning that it is unregistered. When the connection then fails, it says so again. Say it only once. Keep the warning only when the connection succeeds anyway, because the loader found a library by that name.

Right now DataModuleCreate appends UnidentifiedDriverText(m_driver) to m_startupWarnings before the connection is attempted, whenever SQLite is not in use and the text is non-empty. That covers both Kind::Unknown and Kind::NotRegistered. A NotRegistered name almost always makes the connection fail, and the failure path (probably connectionFailureTexts) already explains that the driver is not registered. The user ends up reading the same cause twice. I'll keep the early warning for Unknown only. For NotRegistered, I'll add it after openDatabase succeeds, and only for Engine::SqlServer. Reaching that point means the name resolved to a library after all, so the note still tells the user something. Anything that throws goes to the catch instead and never reaches the append.

The test driverKnownByItsLibrary builds the module without a successful open. So in its NotRegistered branch the startup warnings must be empty. I'll check the text separately by calling UnidentifiedDriverText(d) directly and comparing it against the trimmed name. To do that the test needs to include the data/ConnectionFailure.h header.